Opening hours reaches the REST client and the model registry through the application singleton. That hides its dependencies and makes it hard to test alone. Its loads also cannot be abandoned: when a session ends, or when init runs again, answers from the older run still land in the time-based routings. It should behave like the other session modules.

Today openingHours::init asks application::instance() for the models and hands the time-based routings list to serverRequest::load. Every call of init fires a new load of /user/tbr, and nothing tells a late answer from a stale one. If the session ends, or init runs again before the reply arrives, the old reply still fills the registry. The other modules, such as chats, calls, callFlowControl and soundFiles, are moving to constructor-injected restAPIManager and models references plus a generation counter. I'll give openingHours the same shape so the session chain can treat them all alike.

The constructor takes rest and registry by reference. It stops being explicit because it now needs at least two arguments. The header only forward-declares models and restAPIManager and includes generation.h. init bumps m_runs and passes &m_runs to load, so load can probably drop answers from an older run. The stop slot just bumps m_runs as well. Whoever builds openingHours must now pass both references, and whatever ends the session must call stop. Both call sites still need finding. A test should check that a reply arriving after stop, or after a second init, leaves the routings untouched, while a reply to the current run fills them.